The host's reading of a plug-in's description resource is too thin for driving a dialog from the command line. It records each parameter's symbol, id, type and cycle values, but three things are missing. It does not record which group a parameter sits in. It does not record the layout keyword the parameter was declared with. It does not know the human text the plug-in's US-English string table gives each symbol. A command that sets gadgets by name and reports them back needs all three. Without them it can only speak in raw symbols, and it cannot tell a button from a real value or say what section a gadget belongs to.

Today ParseDescriptionLayout walks the tokens pairwise. It looks for a type keyword followed by a word, looks that word up in the header's symbols and pushes a DescriptionParam. For a LONG followed by a block, it scans that block with its own depth counter and collects the CYCLE entries. It never tracks braces globally, so it has no notion of nesting. It also throws away the keyword text once it has turned it into a ParamType. LoadDescriptionResource reads only the .h and the .res, so no labels ever reach the host.

For nesting I want each parameter to carry the innermost enclosing group that the plug-in itself names. I'll keep a single depth counter over the whole token stream and a stack of open groups, each holding an id and the depth at which its brace opened. When I see a GROUP keyword I set a pending flag, and the next "{" pushes an entry at that depth. A "}" pops the entry if its depth matches, then decrements. The subtle case is a group with no known symbol after it. The host's own groups, such as the tag properties, fall into this case, and so does any group whose name is not in the header. It still opens a brace, so I push it with id 0, and currentGroup skips zero ids walking from the top of the stack. That way such a group counts as the top level, and its children get parentGroup 0, not a bogus id. Because the pending id is reset to 0 on each GROUP keyword and only set once the symbol resolves, an unresolved group naturally pushes 0.

One ordering detail matters here. parentGroup is computed before the group's own brace is pushed, so a group's parentGroup is its outer group and not itself. The loop now runs to the last token, so the bounds check on toks[i + 1] has to move into the condition instead of the loop limit.

The cycle scan stays the same logic. I'll lift it into a helper, CycleOf, so the main loop stays readable now that it carries brace bookkeeping. Leaving the cycle scan's own local depth separate from the outer one is fine. It reads ahead without advancing i, and the outer loop still visits those braces and balances them.

For labels, the string table under res/strings_us/description/<name>.str is a symbol followed by a quoted text. A simple adjacent-pair pass (Word then Text) into a map is enough. Label returns the symbol itself when there's no entry, so callers can always print something. A missing .str file just leaves labels empty. The header needs the new keyword and parentGroup fields, the labels map and Label declared. Reusing `text` for the string file is fine since the layout has already been parsed by then.

Tests should pin down several cases: a parameter inside a named group nested in another named group reports the inner one, and a parameter after the inner group closes reports the outer one. Parameters under an unnamed or host group report 0. A group's own parentGroup is its enclosing group. Keywords like BUTTON and REAL are recorded verbatim. Cycle lists are unchanged for LONG parameters. Label returns the table text when present and the symbol otherwise, including when no .str exists.